On Wayland sessions bridged through the compositor (KWin, GNOME), a window the application opens itself, such as the welcome guide or Settings, can show up behind other windows and without focus. The application cannot raise it there. It should come to the front and take the focus, even if the compositor reports it only a moment after it is opened.

Today BridgedDesktop offers a bundle of interfaces and a quit path, and it holds the bridge's capture, images and panels. Nothing in it puts one of the application's own windows in front. Under Wayland a client cannot raise or focus its own toplevel, so DockPresence has no way to bring a window forward. An activate request alone is not enough either: GNOME can give the focus without raising. So I'll add a bridge request, bringForward, and a BridgeOwnWindows member that keeps track of it. BridgedDesktop exposes bringOwnWindowForward(title), and runBridged hands DockPresence a callback that passes the window's title. On X11 the callback stays empty.

Matching by title and pid is the handle I have, since the compositor's id is unknown to Qt. The window may not be reported yet, so the request is remembered. It fires when a window with that title is shown or retitled, but only until a deadline runs out, and only once. If several windows share the title, the topmost one wins. The test should show that a window of another pid or another title is ignored, that the latest shown is the one chosen, and that an expired or already answered wait does nothing.